When a user with the decimal comma types an out-of-range speed into the precession window, nothing checks that the refusal message writes its range ends with commas. The message should read "от 0,35 до 1,35", matching how the box takes numbers typed.

The precession window's tests already cover the speed box's limits, but only with the point. For example, typing "2" into Text_Velocity gives "Допустимые значения лежат в интервале от 0.35 до 1.35" with the scroll bar at 13500. Nothing pins what a comma-locale user sees in that message. If it said "0.35" while the box refuses the point, the user would be told to type something the box won't accept. The other windows (period law, maneuver, area law, Hestrin, planet input, the speed-box programs) are all getting the same guarantee through a shared message-numbers check. So I'd rather reuse that check here than hand-roll a comma comparison inside the existing parameterized LimitCase table.

The test switches the context to the decimal comma before start() and opens input through Mnu_Input. It then types the refused "2" into Text_Velocity and expects the exact text "Допустимые значения лежат в интервале от 0,35 до 1,35". I'm keeping it as a separate TEST_F because the point-locale cases stay as they are. The fix in the message formatting itself probably lives elsewhere and still needs a look.